The report command can only print its output to standard output, and it has no Prometheus format. When there is nothing to report yet, a status bar running `--oneline` gets a failure and shows nothing useful. The one-line report always uses Unicode arrows. The figures also leave out what a network is expected to total by the end of its cycle.

What I want is a `--output FILE` option that writes the report to a file, and a `--prometheus` format. `--oneline` should print a line saying nothing is counted yet. The caller should be able to choose the character set, and the report should include an expected total drawn from the weekly history. All of this lets scripts, exporters and status bars consume the report directly.

Right now `runReport` takes the arguments and a time zone. It builds a `Report` from the settings and, when tables are asked for, from the history. It then returns a `ReportOutcome` whose bytes come from `written`. Every "nothing to report yet" case goes straight to `failure(kNothingToReport, ...)`. Those cases are a missing settings file, a settings file with no records, no traffic history, and no network matching `--network`. `written` calls `oneLineReport` on the first network with no say over the characters. The switch has no Prometheus case.

The outcome always carries the report bytes for the caller to print. A status bar, or a scraper feeding on a file, has to wrap the tool to get what it needs. I put delivery in one place: a `delivered` helper takes the exit code, the bytes and the warnings. With `options.output` empty it returns them unchanged. Otherwise it calls `writeReportFile` and returns an empty body, and if the write fails it reports it under `kCannotRead` with a message naming the path. Funnelling every success through that helper means `--output` cannot be forgotten on one branch.

For the empty cases I add `nothingYet`. In any format other than one-line it is the old failure, so JSON, CSV and text callers see no difference. For `--oneline` it appends the message to the warnings and delivers `nothingToReportLine()` with `kReportWritten`. That way the bar shows "nothing counted yet" instead of going blank. It also goes through `delivered`, so `--output` applies to it too. I do not route the "no traffic history" failure through `nothingYet`. That branch is about tables, and it keeps its plain failure.

`runReport` gains a `Characters` parameter, defaulting to Unicode in the header. It is stored on the `Report` and handed to `oneLineReport`, so a terminal without Unicode can ask for plain marks. The `Report` aggregate initialiser grows a fifth member, so the struct definition has to gain `characters` in that position. The Prometheus case calls `prometheusReport(report)`, which lives in its own source. `ReportOptions` needs `output` and the new format, and the option parser has to accept `--output` with a value and `--prometheus`.

Expected totals come from `readExpectedTotals`. For each network it reads a `WeekProfile` for the service up to `report->now` in the report's zone, then sets `figures.expected` through `expectedTotal`. It runs only when `history.store` exists. A failure there is not fatal: the report still goes out, with a warning that the expected totals are left out. That seems better than losing the whole report because one history read failed. The loop stops at the first failing network, so networks after it keep whatever `expected` defaults to. I should check that the text and JSON writers render that default sensibly.

Tests should cover several things. `--output` writes the exact bytes, returns an empty body, and fails with the path in the message when the file cannot be written. `--oneline` with no settings, empty records, or an unknown network yields the nothing-to-report line with exit `kReportWritten` and the message among the warnings. Other formats still fail with `kNothingToReport`. Text output shows the expected line, including "not enough data yet" when the profile is too thin. The ASCII characters should change the one-line marks.